The remote-operations test still includes the old session-state header, binds the session through `SessionState`, and reads `busy` as a plain field. The session type now lives in its own header and exposes busy through a call. This test needs to follow suit so it compiles and keeps waiting for the session to go idle as before.

Right now the TestRemoteOperations fixture includes "session/sessionstate.h". `connectSession` takes `SessionState &s = session()` and fills in the host, port and user. `waitIdle` polls `!session().busy && !session().waitCursor` with a 20000 ms timeout. Busy is moving behind a `busy()` accessor on `Session`, declared in "session/session.h". Once that happens, this test stops compiling. The sibling tests for browse, navigation, attributes and the queue get the same edit, so this one should match them rather than keep a local alias.

The fix is mechanical. I switch the include, type the reference as `Session &`, and call `busy()` in `waitIdle`. The field assignments to serverHost, port and userName stay the same, and `waitCursor` stays a field. The timeout and the check for the root path after connecting are unchanged too. No new assertions are needed: the existing remote-operation cases already cover this once they build and still reach the idle state.